Two tests for the switched-linear wrapper over a standard record, EventsRunTheInnerModeUpdate and ASingularEAtAnEventFails, each spell out the same initial-solve setup by hand. They set mode 3, x0 = 1 and input u = 4, reset the mode-step counter, and assert that the initial solve succeeds. The duplication makes the tests harder to read and easy to let drift apart. I want that shared starting state defined once on the test fixture and used by both tests. Both tests must still stop at once if the initial solve fails.

Today each of the two tests writes modes.data[0] = 3, vars.data[0] = 1.0 and inputs.data[0] = 4.0 directly, sets g_mode_steps to 0, and asserts that op111_initial_solve returns nullptr. The Switched fixture already has helpers of its own, such as x_star(). The obvious place for this sequence is a member function on the fixture, next to those helpers. I'll call it start().

The one subtlety is the assertion. ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the initial solve failed, the test would go on to poke at state and check results against a failed solve. So each call site wraps start() in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper records a fatal failure. An alternative is to have start() return the solver's result and assert on it at the call site. That works, but it moves the mode, state and input setup away from the check that it succeeded. Keeping the assert inside start() also keeps the failure message pointing at the solve itself.

Nothing about behaviour changes: the same values are set in the same order, and the ASSERT_NE on w.s stays in each test before start() runs. The later steps of each test stay as they are. EventsRunTheInnerModeUpdate still checks that the mode is still 3 and then sets g_mode_steps to 1. ASingularEAtAnEventFails still swaps in leave_as_is and singular_dfdx. No new test is needed. Both existing tests should pass exactly as before, and a broken initial solve should still make each of them stop at that point.